The command-line tool can't show or edit a project's report header. That header carries organisation, object, customer, instrument, operator, method and signer. Today the only way to fill it in is the GUI, which blocks headless and scripted report generation. I want a `report-info` command that takes the project path. With no options it prints the current header fields. With options it sets the named fields, where `-` clears a field, and saves the project.

The entry point builds a table of subcommands and hands it to `cli::dispatch`. Each entry has a name, the options it accepts with a value, a handler, and sometimes a list of flags. Nothing in that table touches the report header. That header probably lives with the verdict data, since the handler reaches it through `TVerdictTable` on `project.dm.cdsVerdict`. So the fix is one more table entry that points at a `ReportInfo` handler, declared beside the other handlers in the command header.

The option names are the header field keys: organisation, object, customer, instrument, operator, method and signer. I keep them as value options. I don't give the command a generic "field=value" argument, because per-field options get dispatch's validation of unknown options for free, and they match the style of `pile-set`. The handler walks `ReportHeaderFields()` rather than hardcoding the fields. So the keys in this table must match the keys in that descriptor list, and I still need to check that by hand.

Adding the entry makes the brace-initialised table wide enough that the whole call has to be re-wrapped. The existing entries don't change in meaning.

Edge cases:
- A value is trimmed before it is stored.
- A value of exactly `-` clears the field.
- If no field option is given, nothing is saved and the header is only printed.
- Anything other than exactly one positional argument is a usage error.

`kUsage` probably needs a line for the new command.

Tests should check:
- Printing all seven fields.
- Setting one field leaves the others untouched and persists after reopening the project.
- `-` clears a field.
- An unknown option is rejected by dispatch.